In the stock-in form, the count, purchase price and reference price boxes (and the find box) stop taking input at 16 characters. A longer value that is typed or pasted is cut without warning, and the cut text can read as a different, valid amount. When an entry is refused because it is not a number, the warning is a generic "quantity or price can only be numbers" that does not say which box is wrong. I want these boxes to keep whatever is entered. Every refusal should name the field, so the user knows which box to fix.

Today `Field` builds each `TLabeledEdit`, sets its max length to `EntryLength`, which is 16, and only then sets the text. Any longer entry is cut at the box itself. Validation happens later in `AddToList`. It loops over a small `TCheck` table that pairs each edit with `CountProblem` or `PriceProblem`, and each of those takes only the text. The form test shows the effect. For letters, a decimal count, an empty count or reference price, "1.2.3" and similar rows, the message expected is the shared `NotNumberText`. Only rows such as zero or negative get a field-specific problem text. So the most common mistakes get the least useful message.

The length cap is the worse of the two faults. If "12345678901234567" is cut to its first 16 digits, the result is still a perfectly good number, so validation passes and a wrong amount reaches the line. I could raise the cap, but any cap has the same flaw, just further out. It is better to accept any length and let the checks refuse what is wrong. A value too long to be a sane amount then gets a message the user can see instead of a silent cut. With no `setMaxLength` call the boxes keep Qt's default of 32767, and the test should pin exactly that. The comment in `Field` should say why.

For the messages, I pass each edit's `Caption()` into `CountProblem` and `PriceProblem`. The refusal can then name the field in every case, not-a-number included, and `NotNumberText` no longer appears here. That also lets the `TCheck` struct go: a plain loop over the three edits that picks the count or price check by identity is shorter and carries the caption for free. In the repair-order form's amount tests, the refusals now read as the caption followed by the rule and the offending text, such as "报价金额 只能是数字，最多两位小数：1,200". The shared wording probably comes from the same helpers, but whether they cover both forms still needs a look.

Edge cases stay as rows in the test. Letters, a decimal count, an empty count, Chinese text such as "八元", mixed "8a", an empty reference price and "1.2.3" all still refuse. The order still matters: count is checked before the prices, and the purchase price before the reference price. So "x/y/z" must blame the count, and "10/y/-1" must blame the purchase price rather than the negative reference price. The refused box must still take focus with its text selected, and nothing may change: no new line, the chosen part kept, and every text left as typed.

In the test data, the "says" column becomes empty for every row that used to expect `NotNumberText`. In the check, the empty branch no longer asserts "not NotNumberText". It asserts that the message contains the refused edit's caption, printing the message on failure. It then compares the message exactly with `CountProblem(count, caption)` or `PriceProblem(text, caption)`, matching whichever edit was refused.